The favorite folders page in settings only accepts dropped folders on its own small drop area. Dragging a folder anywhere else in the settings window while that page is open does nothing, which feels broken. Folders dropped anywhere in the settings window's content should be added while the favorites page is shown, and drops should stop being routed there once the page is hidden. The list limit and its warning should keep working as they do today.

Right now QVFavoriteViewCtl owns a dragView in its own UI. In showEvent it sets that view to folders only and installs a choose-files handler that calls addFolders through a QPointer guard. In hideEvent it disables the view and clears the handler, and it exposes dragView() publicly for tests. The drop target is therefore only as large as that widget, not the window the user is looking at.

My plan is to point the same show and hide logic at the drag view that belongs to the settings window. QVListPage::dragView(this) finds it. Since the page can be shown without a settings window around it, a null result has to be handled: showEvent returns early and hideEvent skips the cleanup. The QPointer guard stays because the handler now lives on a longer-lived widget. The public dragView() accessor and its forward declaration go away, and the header comment changes to say drops land on the settings window. In addFolders I'm also replacing the hand-written limit check and its "Submenu Limit Tip" alert with QVListPage::withinLimit. It has to keep counting dropped files toward the limit together with folders, and it probably shows the tip itself. I should check that it keeps the same boundary.

The tests can't just show a bare page anymore. They should build a QVSettingsWindow, open the "commonpath" tab, find the page, and send the drag-enter and drop events to QVListPage::dragView(&page). The tests should assert that target is non-null, that the enter event is accepted, and that the limit test still stops at fifty-nine rows.